Picking a point from the plan form goes through a shared pick service rather than asking the connected CAD document directly. I want the plan form's point pick to prompt through the document's own point-picking, with the same behaviour as today: a cancelled or failed pick writes 0 into both coordinate boxes.

Right now frmPlan::pickPoint connects with AcadConct, then calls cad::picks().pickPoint(*AcadDoc, prompt, std::nullopt) inside a try block. It catches vb::Error and resets the optional, and the code after that fills the x and y boxes. This form only ever passes no base point, so the service's extra parameter and indirection do nothing for it. Asking AcadDoc->Utility().GetPoint(prompt) directly is simpler, and it lets me drop the PickService.h include here. I keep the std::optional<cad::Point3> and the catch exactly as they are so the failure handling stays the same.

I'm assuming GetPoint returns something that converts to the optional and signals cancel by throwing vb::Error or by returning empty. That needs checking against the Utility interface. I'll add a comment that a cancelled or failed pick writes 0 into both boxes. A test should confirm three things: a normal pick fills both boxes, a cancelled pick yields 0 in each, and a failed connection returns early without touching the boxes.